Captures are rendered sharply only at the demo's native 800x600. At larger sizes such as 1280x720 or 1920x1080, the scene pictures are not rendered at a matching resolution, and an output whose aspect differs from 4:3 gets no clear rule for how the picture is placed. Users need a way to pick the render scale, choosing among 0.5, 1, 2 and 4. They also need a choice between black bars and cropping for other aspects. Without `--scale`, a sensible default should be used so that big captures come out sharp. Nonsensical frame rates should be rejected.

Today the capture header's options carry only the output size, fps, times, paths and a quiet flag. The window viewport is simply set to the full output size, so there is no notion of render scale or fit. I'm adding a `scale` field, which stays 0 until it is chosen, and a `fit` field taken from the demo's Letterbox header, with `Vantrel::Fit::Bars` as the default. I'm also declaring `chooseRenderScale`. The automatic rule lives there rather than in the parser, so that an explicit `--scale` always wins and the default can depend on the fit. The scene pictures are 512 on a side at scale 1 and the production's picture is 800x600. Up to 800x600 the scale is 1. Above it, I pick the smallest of 1, 2 and 4 whose pictures are at least as tall as the placed picture; when none is, I use 4. I'm exposing these sizes as constants so that the rule and the placement share them.

Fps is now bounded to 1 through 1000, since a video needs a valid time base. The converter must validate `--scale` against the allowed set and accept only bars or crop for `--fit`. It should also reject an empty `--at` list. Tests should pin these points. 1280x720 should give scale 2 with both bars and crop. 1024x768 should give 2. 1920x1080 and 3840x2160 should give 4. An explicit `--scale 0.5` should override the automatic choice. Bad values for scale, fit and fps should be rejected.